The per-window records the stream analyser keeps for unusual packets and for completed sections are wider than they need to be. Each marked packet carries a 64-bit per-PID packet number and its own PID. Each kept section carries a 64-bit packet number and a 32-bit byte offset. With busy streams these records pile up in every window. I want them made compact, without changing any reported event, packet number, PID or section result. The records only ever describe packets inside the current window, so they should be sized to match.

Today `read_unusual` works out `pid_packet` as `pid_packets_[pid] + sums.count` and stores that 64-bit value in each `marked_packet`, along with the index and the PID. A packet with a wrong sync byte is pushed with zero for it. `mark_continuity_error` does the same with `count - 1`. When sections come out of `signalling::read`, `keep_section` stamps each `read_section` with the absolute packet `number`. For the tables it keeps, it also stores a 32-bit `offset` into `section_bytes` and a 32-bit `size`. At replay, `replay_sections` matches sections to the packet by comparing `packet` with `at.packet`.

Almost all of that is redundant. The PID is already in `window_.packets[index]` under `pid_bits`. It is only untrustworthy for wrong-sync packets, and those carry the `uncounted` flag. The per-PID number is the PID's running total before the window plus a position inside the window. Sections are appended to `section_bytes` in the same order they are replayed, so a running offset can stand in for the stored one. So I plan to store only a 16-bit window index and a 16-bit in-window count in `marked_packet`. `replay_sums` then rebuilds the PID from the packet entry and rebuilds `pid_packet` as `pid_packets_[pid] + m.pid_packet`. An uncounted entry gets zero, as it does today. `read_section` gets a 16-bit `index` in place of the absolute number and a 16-bit `size`. Its offset is dropped, and `replay_cursor` walks the bytes with a `bytes` counter.

I prefer this to keeping the offset and only narrowing the types. With the running cursor the stored offset carries no information, and the absolute number was only ever compared, never used. Matching on the index also drops a 64-bit comparison per section. `read_sections` and `signalling::read` then take the window index instead of `scanned.number`.

The narrowing rests on a few bounds I still need to confirm. The window must never hold more than 65536 packets, or the `uint16_t` casts of `index` and of `sums.count` wrap. A section is at most a few kilobytes, so a 16-bit `size` holds it. `replay_sums` must read `pid_packets_[pid]` before that total is advanced by this window's sums; I need to check the order there. The running byte cursor only works if every section that stored bytes has its packet replayed through `replay_sections`, and in order. The comment in `read_sections` says packets ending sections are replayed, which should hold, but I'll verify that path. Sections that kept no bytes must leave `size` at zero so the cursor does not move for them.

The `first_of_pid` test keeps its meaning as `pid_packets_[pid] + in_window == 0`. `first_present_pid_packet` is still given the full 64-bit sum. The continuity-error mark uses `count - 1` as before, now as a 16-bit position.

Tests should pin down that the events from a recorded stream stay the same. That covers the per-PID packet numbers in continuity errors and PTS checks, PIDs for wrong-sync packets, and the section results of several PAT/PMT/CAT sections. That includes more than one section finishing in one packet, and sections spread over several packets in a window. A case across window boundaries should confirm that `pid_packet` continues from the previous window's total.